When a model's initial values are formulas of the estimated parameters, the sensitivities of the course still start at zero. Only the parameters' direct effect on the rates is counted. The derivatives of the state by the parameters are therefore wrong from the first time point. That breaks the fit's Jacobian whenever an initial value depends on something being estimated. The course solver should accept the slopes of the initial values by each parameter and start the sensitivities from them. The rates at the start should include the effect of that initial shift, and without such slopes the behaviour should stay unchanged.

Today `start_sensitivities` clones one vector per parameter for s and s'. It sets every s to 0 with N_VConst. It fills s' with `parameter_derivative`, which is d f / d log p, and zeroes the algebraic rows. IDACalcIC then corrects the algebraic parts in `make_consistent`. That is right only when the initial state does not depend on the parameters. With initial formulas, y(0) is a function of p, so s(0) = d y0 / d log p. The sensitivity equation's rate at the start is then d f / d y · s + d f / d log p, not just the second term. Leaving s at 0 loses the whole contribution of the starting point.

I'll add an optional pointer to slopes to `start_sensitivities` and thread it through `solve_course` as a new trailing argument. A null pointer means "no initial formulas". That keeps the old path bit-for-bit, and the existing callers and tests pass nullptr when there are no initial formulas. The slopes are laid out parameter-major: column j begins at j·n, where n is `state.model.size()`. I copy each block into s_j. Then I call `state.multiply` on it and add `state.product` into the slope. That needs the Jacobian at the start state, so I load it once with `state.load_jacobian(y)` before the loop, and only when slopes are given, so the plain path avoids the cost. I could compute the Jacobian product by finite differences or move this into `make_consistent`. But the state already holds the Jacobian machinery, and doing it here keeps the correction in one place before IDACalcIC runs. The algebraic rows of s' are still zeroed after the addition. IDACalcIC recomputes them, so the Jacobian term there would be discarded anyway. The fill uses min(algebraicCount, n) so it can never run past n.

For edge cases, the slopes vector must hold count·n entries. The caller is responsible for that; the fit builds them with `initialFormulas_.slopes` against `modelEstimated_`. When no parameters are estimated, sensitivities are not started at all, so the pointer is ignored. The fit passes slopes only when a Jacobian is requested and formulas exist. I also need to check whether `load_jacobian` depends on parameters having been set for the experiment. `apply` runs before this, so it probably does.

A test should build a model whose initial values come from k, with the second initial value computed from the first. It should compare the solved sensitivities against finite differences of the full solve, re-evaluating the initial formulas at each perturbed parameter. That pins both the starting values of s and the Jacobian term in s'. Running it on a DAE as well would confirm that the algebraic correction still lines up.